Every time the program asks whether a desktop service may exist, it walks every PATH folder again, which adds up when it runs often, for example while the launcher sits idle. Values derived from the switches should be worked out once and worked out again only when the switches are re-read. I also want a CORVANE_BENCH_VOLTARIS switch that points the launcher idle benchmark at a chosen game executable; when it is unset, the benchmark uses the build's own.

At the moment switches_reload re-reads every row and switches_unset_exact reloads the exact-scope row with the given name, but nothing tells code that derived a value from those switches that it is now out of date. The simple fix is a function-local static that computes the value once. That is wrong after a reload, because the environment the switches came from may have changed. A callback registry would work but is heavy for this. I'll add switches_generation(), a counter that changes on every reload and every switches_unset_exact, and document that contract in the header.

The first load runs before main, so any caller already sees a changed value. The caching side should still keep its own "known" flag rather than treating 0 as "never computed". Adding bench_voltaris means one more field and one table row. A test should check that the generation changes after switches_reload and after switches_unset_exact.